Today the bureau marks a correspondence message as delivered as soon as it hands it out in a GetCorrespondence answer. If that answer is lost on the way, or the client dies before it has stored the message, the message is gone for good. A message should keep being handed out to a caller until that caller says it has stored it. A client must also be able to page past messages it could not store in the current walk and get them again in its next walk. Messages already marked delivered should count as handed over.

Right now correspondence, for a registered caller, selects the oldest message with delivered = 0 and immediately runs an UPDATE setting delivered = 1, then calls changed(). Delivery is therefore committed the moment the bureau answers. A dropped HTTP response, or a client that crashes before its own database commit, permanently loses that message. The counts() statistic for undelivered messages is defined by the same flag.

The fix is to make handing out idempotent and move the commit point to the client. I keep a per-caller record of which messages a caller has acknowledged, in a new message_acks table keyed on (caller, seq) with a received timestamp. I don't reuse the global delivered flag, because acknowledgement belongs to a caller and the flag has no caller column. The selection becomes "delivered = 0 and not acknowledged by this caller". Existing delivered = 1 rows still drop out, which keeps the old meaning: they count as acknowledged. I stop writing delivered at all.

Once messages are not consumed, a client that cannot store one would get the same message forever. So I accept an After parameter carrying a registration number. I look up its seq and return only messages with seq greater than it. That lets a walk move past failures, and the next walk without After starts again from the oldest unacknowledged message. If After names a number the bureau doesn't know, I refuse with kUnknownNumber and echo the Marker. That check runs before acknowledgements are processed, so a refused call acknowledges nothing.

Acknowledgements arrive in an Acknowledged parameter as registration numbers separated by white space. I split on a whitespace regex and skip empty parts. For each number I look up a message not yet acknowledged by this caller and insert the ack. Unknown numbers and repeats are silently ignored, so retries are harmless. Acks are applied before the next message is chosen. A client can therefore acknowledge the one it just stored and ask for the next in a single call. changed() now fires only when an ack is actually recorded.

For counts(), undelivered becomes messages with delivered = 0 that have no ack from anyone. This is a rough server-wide figure now that delivery is per caller, but it stays meaningful for a single client. The client side needs a way to pass Acknowledged and After through GetCorrespondence, and the session has to send acks only after its own commit. That wiring still needs checking, along with how the client maps server numbers back to local records.

Tests should pin down the following:
- messages come again in every walk until acknowledged;
- After skips correctly and returns nothing past the last message;
- acknowledging a middle message makes the next walk skip only that one;
- whitespace-separated lists with unknown numbers work;
- acknowledging twice is harmless and acknowledged messages never return;
- an unknown After gives result 2 with no number and applies none of its acks;
- a dropped answer does not lose the message.

The existing oldest-first test must drain earlier messages by acknowledging them and walk with After instead of relying on consumption.